Reading an uploaded CSV file into the "CSV列" field, and checking that a text holds exactly the file's lines, currently sits as private helpers inside a single request-handling source file. Other code, and tests, cannot reach it without copying it. This logic should be available from the CSV line reader's header so it can be shared and tested directly, with its behaviour unchanged.

Today the field name "CSV列", the reader that wraps an UploadedFile, ReadCsvFile and HoldsLines all live in an anonymous namespace in one .cc file. ReadCsvFile looks up the field by name and keeps the existing name if it finds one. It reserves the line once, using the reader's TextBound, so the string never moves while AppendCsvFileLines grows it. It then either adds a new field or replaces the line in place, and returns the index. HoldsLines walks the reader line by line and requires each line to be followed by LF, with nothing left at the end. None of this can be used elsewhere, so it is hard to test on its own.

I am moving the definitions into the CSV reader's source file and declaring them in its header. kCsvField becomes an inline constexpr there, so every file sees one name. The header now needs name_value_list.h and http_request.h for NameValueList and UploadedFile. The old anonymous-namespace constant and functions must go, or calls would be ambiguous. CsvUploadLines captures the file by reference, and the header comment should say that the file must outlive the reader. Behaviour stays the same. Tests should check that ReadCsvFile adds a new field, replaces an existing one and returns the correct index. They should also check that HoldsLines rejects text with a missing trailing LF or extra text after the last line.